Several of the test fixtures have short, generic suite names, such as "Estacion", "Anchos", "ArranqueEnSuProceso" or "CopiaDeUnUsuario". Some are nearly identical to each other ("ArchivoDelPrograma" and "ArchivosDelPrograma"). When the tests run together, these names say nothing about which part of the program a failing test covers. They are also hard to select with a filter, and they risk colliding with another suite of the same name.

Each suite should carry a name that starts with what it tests, so that a suite name in a report or a filter points to one place. The tests themselves should not change.

In this file, the fixture that builds a workstation in a temporary folder is called `Estacion`. It sets up an installed prefix with usr/bin and usr/share/quintaro, a build folder, and the user's home. Every `TEST_F` here is registered under that suite name. The tests exercise `plataforma::CarpetasPrograma`: where an installed copy reads and writes, where the general error log goes, how XDG_DATA_HOME is honoured only when absolute, the build-folder case, QUINTARO_CARPETA, and the creation of the data and log folders for their owner. A report line like "Estacion.LaCarpetaDelRegistroSeCreaParaSuDueno" names none of that.

The same problem shows up across the test sources, which are being renamed together. `ArranqueEnSuProceso` is becoming `ContrasenaExternaArranqueEnSuProceso`. `ArchivoDelPrograma` is becoming `ArchivoPropioDelPrograma`, which also separates it from the near-twin `ArchivosDelPrograma`, now `ArchivosPropios`. `CopiaDeUnUsuario` gets an `Instalacion` prefix, and `Anchos` and `LineaDeAnchos` become `ArchivoAnchosEnCarpeta` and `ArchivoAnchosLinea`. The pattern is to put the unit under test first. Here that unit is `CarpetasPrograma`, so I name the fixture `CarpetasEstacion`. The prefix ties it to the class, and the rest keeps the idea of a whole workstation laid out on disk. `CarpetasProgramaEstacion` would be longer without adding anything a reader needs.

GoogleTest keys a suite by its name alone. If two translation units linked into one binary each defined a different fixture class under the same suite name, GoogleTest would complain at run time, even though each class sits in its own anonymous namespace. A word as broad as "Estacion" is an easy candidate for that kind of clash as the suite grows. A unique, prefixed name removes the risk and also makes a filter such as "Carpetas*" select exactly the folder tests. Keeping the name and wrapping the tests in a namespace would not help, because namespaces do not reach the registered suite name.

The change is purely a rename. The class declaration and the first argument of every `TEST_F` in the file must switch to `CarpetasEstacion`. The test names, the `SetUp` body, the `raiz` temporary directory and the helpers `instalada`, `ruta` and `carpeta` stay as they are, as does every expectation. If any `TEST_F` still uses the old name, it stops compiling, so a missed spot cannot slip through silently. The sibling files get the same kind of rename.

Outside the sources, something may refer to the old suite names as strings. CTest registrations, gtest filters in scripts, or documentation of how to run one suite would not fail at build time, only select nothing. That needs a look across the project before I call this done. I should grep for "Estacion." and the other old names.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that listing the tests shows every test of this file under `CarpetasEstacion`, with the same test names as before. No suite name should appear twice across the binary. The whole set should pass unchanged, including the checks on owner-only permissions for the created log and data folders and the case where a file blocks the data folder's parent.